The daily reminder work (card-type changes, then the birthday, insurance and maintenance text runs) reports nothing back. A caller cannot tell how many cards were moved, how many texts of each kind went out, or whether the gateway refused a message and cut a run short. When the work ends on an exception partway through, whatever it had already done is lost to the caller as well. The caller needs a count of moved cards, a count of texts per kind, and a send-failure flag. These should also be readable after an error, so that the service log and any monitoring can say what the day actually did.

Right now DailyWork is void. It calls schedule_.autoChangeCardTypes() and discards its return value, then calls the three run methods, which also return nothing. Inside Run, each text goes through gateway_.SendShortMessage. On the first refusal the run silently returns, so a failed send looks exactly like a run that had nothing to send. Nothing is counted anywhere.

I want DailyWork to return a result with cards_moved, birthday_texts, insurance_texts, maintenance_texts and send_failed. The work can throw partway through, for example when a selection fails. A value returned only at the end would then be lost, so I keep the result in a member done_ that fills up as the work goes. I reset done_ at the start of each DailyWork call and expose it through a done() accessor, so a caller that catches the exception can still read what had happened. Run takes a reference to the counter it should bump. That lets DailyWork point it straight at the matching field of done_. The single-kind methods BirthdayRun, InsuranceRun and MaintenanceRun pass a local counter and return it as int32_t. The counter goes up only after a send succeeds. On a refusal Run sets done_.send_failed and stops as before, so the refused text is not counted. One wrinkle: when a single-kind run is called on its own it can also set done_.send_failed, and I accept that. autoChangeCardTypes() needs to return a count; that still needs a look in the schedule service. The header needs the new struct and the changed signatures.

The tests should pin down four things. First, the card-move count. Second, the per-kind counts when the fake gateway refuses one maintenance text: birthday 2, insurance 0, maintenance 1, send_failed true, and the message count the fake gateway records. Third, that after an exception thrown in the insurance selection, done() still holds the card move and the one birthday text that went out before it. Fourth, that send_failed stays false in that case.